A session should keep the requirements panel exactly as the user left it, but today some rows the panel can hold do not survive. If a bound is typed as 1e999, or a min is set above its max, the row is shown but not in force. Saving or autosaving the session should keep such rows and restore them as they were, still marked not in force, writing a side that is not finite as a readable word. Otherwise the user loses a half-finished row on restore. Ship files must keep refusing such rows, and neither file kind should accept other words.

Today readBound rejects any bound side that is not a JSON number, with "'name' min is ..., not a number". It also always runs boundError and fails on what it reports, so min above max is refused in both ship files and sessions. The only session allowance is a bound with neither side, which is accepted when rows is Rows::Unfinished. A session written from a panel that holds an infinite or NaN side, or min greater than max, therefore cannot be read back. JSON has no literal for infinity or NaN, so such a side cannot even be written as a number.

My plan is to let a session write a non-finite side as a word and read that word back. The words are "inf", "-inf", "nan" and "-nan": writing picks the word with isnan and signbit, and reading looks it up in a small table, so that writing then reading gives the same bytes. On reading, a string side is accepted only when rows is Unfinished, and only if it matches one of those words. Any other string, and any string at all in a ship file, still fails with the existing "not a number" message. The boundError check applies only to Finished rows, so a session can hold min above max. I am not quietly dropping or clamping these rows, because the panel has to show them again exactly as typed, and the UI test expects the cell to read "1e999" after reopening.

There are edge cases. NaN never compares equal, so the check that requirements come back the same after a round trip needs equality that treats NaN as matching NaN. That probably already exists or needs a look. The sign of NaN is kept by choosing "-nan" through signbit. Writing a ship file must still refuse these rows, with a message like "requirements: max is not finite for 'capture_time'". A faultOf helper chooses between requirementsError and sessionError according to the Rows mode, and sessionError is probably new. inForce() has to drop non-finite and inverted rows, so that the checks run only on what a ship file could hold.

Other parts need work too. The writer has to emit the words. The panel has to accept "inf" and "nan" typed in as those values, and report rows as "not in force". The bench's session must carry the shown rows while requirements() carries only those in force.

In the requirements tests, the min 5 / max 1 case no longer fails when read as a session, so the loop skips it along with {"offset": {}}. A new test checks that "inf", "-inf" and "nan" are written, that parsing and writing again gives identical text, and what inForce() returns. It also checks that writeShip refuses the infinite max, that a ship file refuses "inf", and that a session refuses "infinity".